The trace viewer window wakes every 50 ms even when nothing is arriving, which wastes power on an idle desktop. It also has no bound on how many lines it keeps, and the user never learns when old lines are lost. It should stay asleep until lines come in, still batching bursts so thousands of lines cost only a few repaints. It should honour configured limits, and the status bar should report how many of the oldest lines were dropped. When the window cannot receive lines, the status bar should give the real reason and keep the line count visible beside it.

Right now the window starts a repeating QTimer at kRefreshMs (50 ms) in the constructor, and every tick calls TakeWaitingLines. When paused, the tick only refreshes the status. Otherwise it drains the inbox and returns early if nothing was waiting. So an idle viewer keeps waking forever. The status bar has a single stretching label for the count. The "no private runtime folder" text goes through showMessage, which shares the same left-hand area as that label, and the text assumes the inbox can fail for only one reason. Neither the inbox nor the model is given any limits, so nothing is bounded and nothing counts what gets thrown away.

I want arrival to drive the work instead of polling. The inbox will take a callback that fires on its own thread when lines come in. That callback must not touch widgets, so it only queues LinesArrived onto the window with Qt::QueuedConnection. LinesArrived starts a single-shot timer of kBatchMs if it is not already running. The first line of a burst opens a 50 ms window and everything after it joins the same batch. I keep batching rather than draining on every notification, because draining each time would bring back one repaint per line during a flood. I also drop the repeating timer. Making it smarter would still mean waking with nothing to do.

Pause needs care. While paused, TakeWaitingLines leaves the lines in the inbox. The inbox probably notifies only once until someone takes from it, so it would then stay silent and the "waiting" count would freeze. So on the paused path I call Rearm on the inbox, so the next line notifies again and the count moves. That behaviour of Rearm is something I still need to confirm. When the batch finds the inbox empty, I now call UpdateStatus before returning, so a change in the dropped count still shows even if no lines came with it.

The limits come into the constructor and go to both the inbox and the model, since either may discard the oldest lines. The status shows the sum of m_model.Dropped() and m_inbox.Dropped(). Before each take, I move the inbox's pending drops into the model with NoteDropped(TakeDropped()), so the inbox total does not grow without end. Clear must also reset the inbox's share with TakeDropped, or a stale "oldest dropped" would survive the clear. The failure text now uses m_inbox.Problem() and goes in its own word-wrapped label on the left, named "problem". The count moves to a permanent widget named "count" on the right, where a temporary message cannot cover it. Callers that build the window, and the inbox and model interfaces, have to change to match.

Tests should check several things. No take happens without an arrival. One burst produces one batch. While paused, the waiting count still rises and no lines enter the model. After unpausing, the lines appear. Lines beyond the limits drop the oldest and the dropped count shows. Clear resets that count. The problem and count labels can be found by their object names.